The download manager and its pages work on a finished or queued job through the raw tool lines it stores. Pages change jobs in several ways and must remember to save the lists afterwards, so edits get lost. Moving a job into or out of the private list does not hide or show its file. A download from a site marked private lands in the ordinary done list. Retrying a failed analysis never fetches a thumbnail. The engine should own every change to a job, keep the lists saved, and put private downloads where they belong.

Right now the manager reads everything about a job by parsing its stored tool lines. It calls protocol::isLive, protocol::filePath and protocol::thumbnail on task->info(), and protocol::fileType on task->finished(). A renamed file is recorded by rewriting that line with protocol::withFilePath. The job is moving to a typed JobRecord, with media and result parts and accessors such as isLive(), filePath(), media() and result(). Every one of those call sites switches over, and clearing progress becomes a default protocol::Progress instead of an empty byte array.

The deeper problem is ownership. Saving is scattered. addTask, resumeTask, deleteDoneTask, deletePrivateTask and the private moves never save. deleteAllDownloading saves once at the end, but deleting a single downloading job does not. setFileHidden says outright that the caller saves. I want each command to change the record, announce it and call saveAll itself, relying on the list saver to coalesce the writes. That lets pages stop editing jobs and stop saving. For that I add commands for what pages do today: renaming the file, setting or hiding a thumbnail, marking a job converted, deleting a finished job by its list, and forgetting a file that was removed elsewhere. Deleting a file also emits fileDeleted. detachThumbOperator becomes a member, probably because the setters it uses are meant to be reachable only from the engine.

Each job also needs to know which list holds it, so I track a Place and set it everywhere a job enters or leaves a list. That lets one removal path serve both finished lists. It does nothing when the job is in neither list, and it keeps the history entry for private jobs, as deletePrivateTask already does. It also detaches the task from its parent before deleting, which only deleteDoneTask did. moveToPrivate and moveFromPrivate now return early unless the job really is in the source list. With private mode on and files set to hidden, moveToPrivate hides the file, and moveFromPrivate shows it again if it was hidden. A job moved back goes to the front of the done list rather than the end.

When a run finishes, afterFileMoved stamps finishedAt and then announces the job. The announce step sends a job whose media is marked private from the done list into the private list. It hides the file when the setting asks, and clears hiddenThumb so the thumbnail shows there. A live job that was dropped rather than saved ends with Place::None and is no longer announced, whereas today mgrAddDownloadedTask fires for it anyway. The direct hand-off to ConvertDataManager goes away in favour of the converted flag in the result. The converter side probably has to read finished jobs instead, and I still need to look at it. For loading and tests, restoreJob lists a record unannounced, and addFinished lists one the way a finished run does.

resumeTask also starts a thumbnail lookup when the job has no thumbnail, has neither a run nor a lookup going, and is still in the downloading list. That covers a retry after a failed analysis. renameFile rejects names that are empty or all spaces, "." and "..", the characters \/:|*?"<> and control characters. It keeps the suffix, reports Unchanged for the same path, and fails if the target already exists or the rename itself fails.

Tests should cover several things. A download from a private site ends up in the private list, and its file is hidden only with the setting on. Moving a job in and out toggles the hidden file, and moving a job not in the source list does nothing. Deleting a private job keeps the URL in the history. A dropped live recording is not announced. Each invalid rename is refused. A retried failed job gets a lookup. Finally, after each command the lists on disk match memory.